The `check` command accepts exactly one drawing, so checking a set of drawings means running it once per file. It should accept one or more drawings in a single run, and its usage error should say that at least one is needed.

In the ReportCommand test table for ExitsByWhatItFound, running `check` with no drawing exits with 2 and the message "図面を一つ指定してください", which means "specify one drawing". Running `check` on a seeded drawing, with or without `--marume` and `--encoding`, exits with 1. The argument handling behind this probably takes a single positional drawing. So the fix is in the parser and in the loop that checks drawings. The test mostly has to follow the new wording.

I want the empty case to stay a usage error with exit code 2. Its message should become "図面を一つ以上指定してください" ("specify one or more drawings") to match the new rule. The existing single-drawing cases must keep their exit codes. Options such as `--marume 2`, `--marume=2` and `--encoding cp932` need to keep parsing when they come after the path. The bad-value cases must still exit 2 with their messages: an out-of-range `--marume 5`, and `--marume` with no value after it. I also need to decide how the exit code comes out of several drawings. Most likely it should be 1 when any drawing has findings. A test with two drawings would be worth adding beside the empty case.